In Russian-to-Polish translation, a nationality adjective before "язык" stays in front of the noun: "русский язык" comes out as "rosyjski język" rather than "język rosyjski". Polish puts the language name after język, so these come out wrong wherever a language is named. School contexts are also wrong. When a language is a school subject, listed with физика or физкультура or after the по of a mark ("пятёрка по английскому языку"), Polish names it by the adjective alone: "rosyjski i WF", "piątka z angielskiego". A list of several languages before one "язык" should keep the order of the list.

PlaceClassifyingAdjectivesAfterNoun walks back from a noun over the adjectives in its group. If every adjective is classifying, it moves the run after the noun ("obiekty tekstowe i graficzne"). The first adjective that IsClassifyingAdjective rejects sets describing and stops the walk. A nationality adjective such as русский is not on the classifying list, so "русский язык" is treated as a describing adjective and keeps its Russian order. That is the whole cause.

I don't want to put every nationality on the classifying list. Out of that context, "polski" or "niemiecki" really can describe ("polski film"), and there the order before the noun is fine. The language sense belongs only to język. So I first check whether the head's Polish lemma is "język". Only then do I accept a nationality adjective, recognised by its shape: a lemma longer than five characters that ends in -ski, -cki or -zki. This is a heuristic, but with the język condition a false hit is unlikely. The capitalised-name skip still applies before any of this. Participles are still excluded, and the quoted and plain term-run checks and GenitiveFollows still run afterwards.

Once I know the run is a language before język, there are two school cases. The first is the по of a mark or test. The Russian time-phrase rule already forces по before a subject to "z" with the genitive, and I'm extending it so that subjects joined by и or a comma also get the genitive singular. So a по with wf::ForcedEquivalent just before the run tells me this is a subject. The second case is a language listed beside a school subject. I'll put that check in its own helper, BesideSchoolSubject. It looks for и or a comma after the noun followed by a noun group whose head is in a short list of subjects (математика, физика, история, физкультура and so on). It also looks for the same connector before the run with a subject noun right before it. In either school case I don't reorder. I mark język as not emitted, so only the adjective is left: "rosyjski", "z angielskiego".

Lists of languages ("на китайском, японском или корейском языке") need their own care. The walk only collects adjectives inside the noun's group, so the earlier members of the list may sit apart from it. If I moved just the last one after język, the list would split apart. So when the word before the run is и, или or a comma and an adjective comes before that, I leave the run alone and keep the list's order.

A few edge cases matter. Both "<po>" and "<po1>" are in the list because of homonym numbering. The before-check in BesideSchoolSubject reads first - 2 without a bounds guard. That is probably fine because ClassIs and WordIn handle invalid indices, but I should confirm it. "Простой язык" must still count as describing, because простой fails the shape test.

Tests should cover these cases:
- "русский язык" gives "język rosyjski".
- "на английском языке" keeps the language after język.
- "пятёрка по английскому языку" gives "piątka z angielskiego".
- "по математике и русскому языку" puts both subjects in the genitive.
- "русский язык и физкультура" drops język.
- A three-language list keeps its order.
- A describing adjective before язык is unchanged.